The FAT, NTFS and debug snapshot probes each carry their own copy of the same boot-record read: get the drive's read-only reader, read the first boot record, and turn a missing reader or an allocation failure into a rejection. Make them share one routine so the probes cannot drift apart, keeping their rejection messages the same.

Right now FatType::probe, NtfsType::probe and DebugFsType::probe each open drive.reader(ReaderKind::ReadOnly). They reject with "no reader" when there is none, then call read_aligned for kBootRecordSize bytes at offset 0 inside a try block that maps std::bad_alloc to "no memory for the boot record". The blocks are identical, so any fix to one has to be repeated in all three. I'm putting the read next to read_aligned as a function that fills an AlignedBuffer passed by reference and returns std::optional<ProbeResult>. A rejection is returned as is, and nullopt means go on.

I'm not making it return the buffer or throw, because the probes check the result in different ways. FAT and NTFS reject a short buffer with "boot sector not readable". The debug probe deliberately takes a short one and only checks the signature. So the helper must not judge the length. It only reports "no reader" and out-of-memory, with the old message text unchanged. The declaration goes in the header, which needs <optional>. Tests should pin down both rejection messages, a short drive reaching each probe's own check, and the debug-mode rejection still coming before any read.